Translations vanish as soon as the next one replaces them in the result box. There is no way to see what was translated earlier, or with which engine and language pair, and no way to bring an earlier text back. The main window should keep a history of finished translations, reachable from the Options menu. From it a user can pick an entry and get its source and result back in the window, with its engine and pair selected again when they still exist. If the history cannot be stored, translating must still work, and the user should be told once.

At the moment frmTranslate builds TranslateCommand and HearItCommand and wires its menu actions to handlers, but nothing is kept once a translation lands. TranslateCommand::ExtractResult shows the result, re-enables the view and stops. No outside party learns that a translation has finished. A history component (TranslationHistory, backed by the history store and its window) already exists, so what is missing is the wiring from the main window. I'll own a TranslationHistory in frmTranslate, built from the registry and the platform dialogs, and add a "History..." action under Options that calls showWindow.

For recording I want one clear moment, the point where the result is in the box and the window is idle. The cleanest way is a translated(result) signal on TranslateCommand, emitted after Enable(). The alternative is recording inside showResult in the view, but showResult is also a general view call, so it is the wrong hook. The slot reads the selected engine's text, the selected language's text and sourceText(), then passes them to record together with the result. record hands back a notice when the store has turned itself off. If that notice is non-empty I'll append it to the status text instead of raising a dialog, so a broken database never blocks translating. The result passed along should be the decoded text actually shown, because ExtractResult now runs decodeResult before showing.

For putting an entry back, the history window emits entryChosen with source, result, engine and pair. If cmdTranslate is disabled, a command is running and I do nothing. Otherwise I look up the engine by exact text. Setting it refills the pairs list, so the pair lookup has to come after that. If the engine is gone from the current document, I leave the current selection alone; if only the pair is gone, the engine is still selected again; either way I restore both texts.

Tests should run through the main window. They should cover translating twice with different pairs, opening History from the menu, checking that the entry sits last in Options, and putting an entry back. They should also check that history survives a restart over the same settings, and that a corrupt database still lets translations succeed and shows the off notice.